When a spawn file stops loading partway, the tool describes the stop differently depending on the command. Today check and list report it as {"record": N, "message": ...}, where N equals the number of records that did load. Everywhere else the tool counts records from 1, so this reads as pointing at the wrong record. Every command that loads a file (check, list, lint, diff and append) should name the stop the same way: the 1-based position of the record that could not be read, plus the loader's own message. Append should refuse such a source without writing anything.

Today the "stopped" object from check and list has a "record" key. Its value equals the count of records read before the failure: 17 in the list case, where 17 rows load and the bad record is the eighteenth, and 2 in the check case, where two records load ahead of the bad one. The loader's message keeps its own numbering ("17:253 Big", "2:253 Big"). So a user sees one number that looks like an index into rows and a message using the same value, while --record and other position arguments count from 1. The number is correct but named and based for the loader's convenience, not the user's.

I want one description of a stopped load: {"position": P, "message": M}. P is the 1-based position of the record that failed, which is the loaded count plus one. M is the loader's text, passed through unchanged. I am renaming the key rather than just adding 1 to "record", because "record" alongside a value that disagrees with the message would confuse readers either way. "position" matches the word lint problems already use for locating things. The two existing expectations move from 17 to 18 and from 2 to 3 under the new key, and the messages stay exactly as they are.

The stop then has to show up the same way in the commands that do not report it this way yet. I'll probably build it in one place and have each command render it. Lint should add a problem at that position with field null, code "stopped-load" and the message as its text, so `--ignore count-word` leaves it as the only problem and lint exits 1. Diff should put a "stopped_load" header part between "count_word" and "remainder", with "a" and "b" each holding the stop object or null. The bytes that were not read already show up as a remainder difference, so the change list stays empty. The text form of diff prints "! stopped_load: record 3 (message) -> (none)". Append, when its source or target stopped, should exit 1 with "loading stopped at record 3 (message)" on stderr and must not create the output file.

Edge cases. A stop can be on either side of a diff, or on neither side, in which case the part should probably be left out entirely so clean files produce the same header as now. A cut inside the third record must give position 3 even though the message says "2:", which is exactly the mismatch this renaming makes explicit. The message text can contain non-ASCII characters, so JSON and text output have to carry them through unchanged.

Other places probably need a look: any other caller or documentation that reads "stopped"/"record", and the stopped-load path in edit and remove, which has its own tests. Parallel work on backups and bulk-edit validation is going on at the same time, and append's refusal should leave nothing on disk, consistent with that work.

The new test builds a file whose third record is cut short by five bytes and a two-record whole file. It checks that check and list report the same stop object and lint the same position and message, that diff's header holds exactly three parts in order with a null on the whole side, that the text diff line appears when the sides are swapped, and that append fails with the phrase on stderr and no output file.